When the update feed lists a newer launcher that cannot actually be installed, the player is still asked whether to update. If they say yes, a warning box then tells them the launcher was not updated. Examples are an unsupported address scheme or a checksum that is not a valid digest. Asking about an update that is bound to be refused is confusing. Such records should never be offered to the player. The reason they were turned down should go to the launcher log, so it can still be traced.

Today a record like "0.7.1|ftp://h/new|m", or one whose last field is not a digest, reaches the player as a normal offer. The refusal only comes after the question has been answered. That is why the existing test expects two dialogs per record, the second a Warning containing "启动器没有更新". The checks that make a record unusable run after the player has been asked, so the question is wasted and the warning arrives out of nowhere.

One option is to move the check earlier and keep the warning box. But a warning about an update the player never knew about is just noise at startup. The launcher's log is the better place for it, and a failure helper is starting to be used for other failures, such as settings that cannot be read or saved and refused version names. So I will validate the record before offering. If it is unusable, offer returns nothing, shows no dialog at all, and writes a line to the log. The line names the version as unusable ("新版本 0.7.1 不能使用") and still says "启动器没有更新", so whoever reads the log knows the outcome.

The test needs a real log. It has to create the ".Vendrolupa_Data" folder and point context.log at launcher.log there. It then deletes the log before each record so that every record is judged on its own lines. For each record it should check that offer returns nullopt, that no dialog was shown, and that both phrases appear in the log. Since no question is asked anymore, any prepared message answer probably goes unused. I will clear messageAnswers each round so a leftover answer cannot leak into the next record. The test name should say the record is logged and never offered.